Varoziz has no way to bring reminders in from a calendar file or to take them out to one. Today every reminder has to be typed by hand, and nothing outside the program can read the list. Users want "Import calendar…" and "Export calendar…" in the Tools menu, and the same from the command line (for example `varoziz --import file.ics`), working without a display. An import has to land completely or not at all. It should show up at once in a copy that is already running, without a second program writing the task file. Exporting must never alter the reminder file.

The store adds reminders one at a time through append. Each record gets its own commit, and recordAdded fires for each one. An import of many events that ran through append would write the file over and over. If a write failed partway, some reminders would be saved and the rest lost. I want appendAll to work like append: refuse the whole batch with NoRuleText if any record has Rule::None, then give each record an id from ++m_lastId and push its RecordLines, then commit once. The rollback passed to commit erases everything from the old size onward. That leaves m_entries as it was, although m_lastId stays advanced, which probably matters little. recordAdded goes out per record only after a successful commit, so the list never shows rows that were not saved.

Export, especially from the command line with no window, needs to read the reminders without doing anything loadAtStartup does: setting leftovers aside, converting the file, rewriting it. So loadForReading clears the entries and file form. It sets m_unreadable to a message so that every later change is refused. It reads the stored bytes through TaskFile::readStored and checks them with TaskFileCheck::read. A damaged file is refused with a message that asks the user to start Varoziz once, because only start-up should decide what to salvage. A missing file just means an empty list. When the next runs were written in another regional form, I convert them in memory only into m_format and never write them back. Reset is emitted at the end, as in start-up.

Other parts also change: the Tools menu items and the test of its action order, command-line parsing that runs before QApplication, and a SingleInstance request channel so that a running copy performs the import. Tests should check that appendAll with one record lacking a rule adds nothing. They should check that a failed commit leaves the entries and signals untouched, and that success emits one recordAdded per record in order. For loadForReading, tests should check that the file is byte-identical afterward, that a damaged file is refused, that later changes fail, and that next runs are converted in memory.